Several pages still look wrong in the appearance test's terms, and the test cannot notice. Group boxes on the OBD live-data, auto-clear and trouble-code pages, the update page and the debug page are plain Qt group boxes. They do not show the colour of the panel they sit on, as the form's own group boxes do. On the emulator-control page, the page panel does not fill the view, so white shows beside it. The colour test should catch both cases. The pages should be fixed so every group box blends into its panel and no page shows bare view.

The colour test grabs the form and measures which colour covers most of each area where a widget shows itself or shows through plain containers. It checks every page's PnlPage, its coloured panels, tab pages and grid cells. Two kinds of defect slip past it. The first is a group box sitting on a coloured panel that paints something other than that panel's colour. The second is the page's view, the Contents widget, showing its own white in places no panel covers. Neither area falls under any check. That is why the plain QGroupBox instances on several pages, and the fixed-size PnlPage on the emulator-control page, pass today.

For group boxes, I don't want a table of expected colours per box. The panels differ: grey on most pages, light yellow on the pages set apart, other colours on coloured panels. So I find the nearest ancestor that is not see-through, using the existing SeeThrough helper. I measure what that panel shows with SeenPanel and require the box to show the same colour through the existing Check. The label names the box and the panel it stands on.

I skip a box in these cases: it is hidden, it fills its own background, it is a TAdvGroupBox whose Transparent() is false, or it has no painting ancestor. I also skip when the panel itself shows at zero points, because then there is nothing to compare against. For the view, I run SeenPanel on Contents, which counts points where the view shows itself or shows through plain containers. Any count above zero is a failure, reported with the colour and the number of points. Both checks run at the start of CheckPage, before the PnlPage check.

On the page side, each affected page builds a TAdvGroupBox and, where the box has a caption, sets its title separately. That is probably enough for the box to be transparent over its panel, but I still need to confirm what TAdvGroupBox paints by default. The emulator-control page's PnlPage gets SetAlign(PnlPage, alClient), which needs the ControlAlign include, so it fills the view while the rows' group keeps its designed size. The test should pin down two things: every non-filling group box matches its panel's colour, and no page lets the view's white through.